Several test sources, including the configuration-screen test, have lines well past the width the rest of the codebase keeps to. Examples are long SQL INSERT statements, the pending-changes dialog text and lists of string choices. Template helpers are also laid out differently from file to file. This makes the tests hard to read side by side and produces noisy diffs whenever anyone runs the project's formatter over them. The test sources should follow the same layout as the rest of the code. The SQL, the messages and the test behaviour must stay exactly as they are.

Right now the Configuracao fixture writes its setup as single long lines. There are the two HMN_FUNCOES inserts, the SRV_CONFIGURACAO and STR_CONFIGURACAO inserts whose column lists run off the edge, and the config() helper, which builds a SELECT and chains .arg() on the same line. In the Esc test, the EXPECT_EQ on dialogs.texts() holds the whole "Existem alterações pendentes, clique em CONFIRMAR ou CANCELAR." literal inline. The sibling test files have the same kinds of overlong lines. Two helpers, add and onModal, also break their template declarations onto a separate line.

I want a formatter-driven, purely mechanical pass with no hand-picked wrapping. The goal is for the next formatting run to leave these files alone. The wrapped forms are ASSERT_TRUE( with exec on the next line, .arg() moved to a continuation line, and template<class T> kept on the declaration line. These look like what the formatter produces at roughly a 100-column limit, so I'm matching that style rather than inventing my own. Hand-editing only the worst lines would leave the files drifting from the tool.

The main risk is changing a string while splitting it. Where an SQL literal is broken into adjacent literals, the compiler concatenates them. Each fragment therefore has to keep its separating space: "ID_USUARIO, " followed by "DT_ATUALIZACAO) ", then the VALUES part, must read exactly as the single string did before. The accented literals ("Técnico de Campo", "alterações") need to stay byte-identical. The dialog message must stay one unbroken QStringLiteral, because it is compared with EXPECT_EQ against what the window actually shows. Moving it as a whole onto its own line is fine; cutting it in the middle is not. Trailing comments, like the one on a CNPJ mask case in the controls test, simply move with the wrapped initializer.

No logic changes, so no new test is needed. The existing suites are the check. The Configuracao setup must still insert the same rows, the Esc test must still see exactly one Confirmation dialog with the same text, and the other fixtures must still seed identical data. If every test passes unchanged, and a second formatting run produces no further edits, the pass is done.